Several engine source files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with base headers mixed in among file headers. Some wrapped parameter lists break at odd points or leave room unused. At least one continuation line sits a column off from the opening parenthesis it should line up with. The file-copy helpers in this file are among them.

Please bring these files back in line with the style so that the formatter check passes and later diffs stay small and readable. Behaviour must not change.

Right now this file lists its project includes in no particular order. The file_progress header comes first and error_codes comes last, so the block is not sorted by path. In LoadFileFromFile, the continuation of the OpenFile call is indented one column short of its opening parenthesis. The signatures of CopyFileCompressed and CopyFileUncompressed are wrapped so that the first line runs past where the style breaks it, and the parameters do not fill the lines the way the formatter would lay them out. None of this affects the code that gets compiled. The cause is probably hand edits that never went through the formatter.

I could fix only what a reviewer happens to spot. I would rather run the project's formatter over every affected file, so that the result matches what the check expects. That also picks up the same kind of drift elsewhere. The backup content-block writer and its header have a WriteContentBlock declaration that fits on fewer lines. TEngineFile's CopyTo and CopyFrom can each go on one line. The field-conversion file has a duplicated algorithm include and short case labels that the style puts on one line. TBlobList::GetBlob needs rewrapping too.

The one real risk is reordering includes. Moving error_codes ahead of the file headers only works if every header includes what it needs itself, rather than relying on an earlier include. So the main check is that everything still compiles cleanly. Dropping the duplicate algorithm include is harmless. No logic, names or signatures change, only the includes and where lines break. What pins this down is a clean build, the existing tests passing unchanged, and the formatter reporting no differences on these files afterwards.